Our bus observer in the tests can only record messages. It cannot play a relay that answers registration requests. So we cannot test that a relay attaching its identity to every answer gets exactly one echo per request and never starts an endless exchange.

BusObserver connects through its own libmosquitto client, subscribes to its filters ("#" by default) and records each message in onMessage under the mutex. To make it a fake peer, I give it a callback that returns QoS 1 publications and publish them from the observer's own connection. The callback runs on the network thread, so I copy it out under the mutex and call it unlocked. That lets a responder touch the observer without deadlocking. I answer before recording, so a test that has waited for the request knows the reply is already on its way. With "#" the observer also receives its own answers, so a responder probably has to match on topic to avoid answering itself.

This also exposes a flaw in QmlApi::getRegHead. pendingRegEchoes is only decremented when reginfo is present and is an object. An answer without reginfo leaves a pending echo that a later unsolicited answer can consume. I decide and consume the echo up front for any answer that is not ResRegDone. The test should pin exactly one echo per registration request.